The TempRoot destructor in the test helper packs each if/else for restoring VELMORA_ROOT and ComputerName onto one line. This clashes with the project's formatting style and is hard to scan. The lines should be reformatted to match the rest of the code, with behaviour unchanged.

Right now ~TempRoot restores two environment variables, and each restore is a whole if/else on a single line. When m_hadRoot is set it puts m_oldRoot back into VELMORA_ROOT, and otherwise it unsets VELMORA_ROOT. It then does the same for ComputerName using m_hadName and m_oldName. The logic is correct. The trouble is only layout: a statement on the same line as its condition is hard to read, it probably trips the formatter, and it makes later line-based review noisy.

I'll split each branch onto its own indented line. I considered adding braces or folding the two restores into a small helper, but that would change structure rather than just layout, so a plain reformat is the better fit. The same calls run under the same conditions, in the same order: VELMORA_ROOT first, then ComputerName. No test needs updating. Existing tests that construct TempRoot already cover restoring the environment, and they should still pass.